The comment on FindFrequenciesOutsideBand says that "what the radio gave can so be written back." That overclaims. A channel from the radio that has its own transmit frequency outside the transmit limits, with transmit not inhibited, is still refused. The comment should say exactly which channels survive a read-then-write round trip, so nobody relies on the wider claim.

The comment before FindFrequenciesOutsideBand explains two cases. A receive-only channel is held to the receive limits. A channel whose transmit is inhibited is held to the receive limits only, and a transmit frequency of its own is sent as stored. From those two cases it concludes that whatever the radio gave can be written back. That sentence is broader than the rules it follows from. A channel with its own transmit frequency outside the transmit limits, and transmit not inhibited, is still reported, whether it came from the radio or was typed in.

I am only rewording the comment. The conclusion should name the two kinds of channel that pass as read, and it should state plainly that the other case is refused wherever it came from. The line about a stored frequency that is not 9 decimal digits counting as outside stays. The function itself I leave alone; refusing that case is its current rule as the comment already states it. A test could pin that rule down: a channel read from the radio with its own transmit frequency outside the transmit limits, and not inhibited, still appears in the report.